Building the pick index holds a full-precision bounding box for every object while the grid is laid out, so building for a large map list needs far more temporary memory than it should. I want that build-time storage to be more compact, but never at the cost of correctness: a point on or just inside an object's edge must still be reported as a candidate. Objects whose coordinates lie outside what the compact form can represent must also still be pickable, not silently dropped or placed in the wrong cells.

Today `TPickIndex::Build` walks every used slot, skips objects with no points, widens `FExtent` by the exact box and appends a pair of slot and `TMapBounds` to `Boxes`, with no reservation up front. The grid side is then derived from the number of boxes, and each box is mapped to a column and row range through `CellRange` against `FExtent`, `FCellWidth` and `FCellHeight`. Every temporary entry carries the box in `Extended`, which is the costly part. I want a narrower entry: the slot plus four floats. I'll also reserve from `List.Count()`, though I should confirm that it counts used slots rather than capacity.

A plain `static_cast<float>` would round to nearest. That can pull an edge inward, and a query point exactly on the original edge would fall outside the stored box, so the object could land in too few cells and be missed. The grid is only a prefilter, so enlarging a box by one float step costs at most an extra candidate, while shrinking it loses a hit. So I round minima down and maxima up, stepping with `std::nextafter` whenever the cast moved the value the wrong way. `FExtent` has to be widened from the rounded box, not the original, so the cell layout covers exactly what gets inserted.

The awkward case is magnitude beyond float range. Casting there gives an infinity, which would poison `FExtent` and make the cell arithmetic meaningless. With directed rounding, a huge positive maximum stays at +infinity, because the cast result is not below the value. A huge negative minimum stays at -infinity. The opposite sides come back as finite ±FLT_MAX through `nextafter`. So checking all four rounded coordinates with `std::isfinite` catches every box that reaches past float range. Those boxes go to `FAlways`, the same list already used for boxes that skip the grid. Because they are tested on every pick, nothing is lost. Empty boxes are still skipped before rounding.

Tests should cover three cases. First, a box whose edges are not representable as floats, picked exactly on those edges, must still be returned. Second, a box with a coordinate beyond float range must be returned for a point inside it and must not disturb hits on ordinary objects. Third, a map of many small objects must still find each one at its corners. I also need to check that nothing else relies on `Boxes` holding exact `Extended` values after the cells are assigned.